Programming a radio from kvtool is risky right now. With --backup you have to pick a file name, or no backup is taken. Nothing tells you what the write will change before it happens. A plain read is never kept anywhere unless the output file saves. What I want: `program --backup` with no name should keep the radio's previous contents in the shared backups folder. The write should show or ask about what it changes. A dry run should print the changes and write nothing. Every successful read should also be kept as a backup, so any mistake can be undone.

Today RunProgram in kvtool does its own sequence of steps. If a backup path was given, a local Backup function does a ReadRaw on a copy of the session and writes the raw bytes atomically to that file. Then it switches TransferMode to kModeProgram and runs the transfer. If --verify is set, a local Verify function reads back and prints each differing address. This gives no preview of the write, no way to get a backup without naming a file, and no question before writing. RunRead only saves to the output file. If that save fails, the read data is lost.

The window is getting the same read-first, preview, write, verify sequence through the link transfer job. So I want kvtool to call that same sequence instead of keeping its own copy. I'll use ProgramSafely with a SafeProgramPlan, and drop the local Backup and Verify functions. The plan's keep callback decides where a whole read goes. With a named file it writes that file atomically and reports the path. Otherwise it goes through SaveBackup into qt::BackupFolder(). This makes --backup tri-state: absent, present without a value, or present with a file name. An empty string alone can't tell the first two apart. So I'll keep the CLI::Option pointer, set expected(0, 1), and check count() > 0.

I'll add --dry-run. The shared sequence reads whenever backup or dryRun is set, works out the preview, and returns at the Preview step for a dry run. kvtool then prints each change line to stdout. It tells stderr that nothing was written and how many settings would change, and exits ok. askBeforeWriting should be on only when both stdin and stderr are terminals and --yes was not given. That way scripts are not stopped by a question. The sink label becomes "read", because the first transfer is now the read when a backup or dry run is asked for. How the sink name follows the later steps still needs a look.

Outcome handling needs care. Declined can now mean two things. At the Write step it is the narrowband question answered No, and that message stays. Earlier it probably means the user refused to go on after a failed backup save, or refused the change preview, so I'll just say "nothing written". Verify differences fail with a byte count. The per-address detail that Verify printed is no longer printed by kvtool, which may be worth revisiting. Everything else goes to Finish. Whenever the result carries a backup path, I print it so the user knows where the undo file is.

For reads, KeepRead copies the image's first image.size() bytes and saves them as a backup before writing the output file. If keeping fails, that is only a warning and the read still succeeds. If the output save fails but the backup exists, the error names the backup path, so the read isn't lost.

Tests should pin down a few things. Bare --backup saves into the backups folder, and --backup FILE writes that file. Without --backup, a program run does no prior read, unless --dry-run is given. A dry run prints the change lines and never reaches the write. Declined at the Write step keeps the narrowband message, and declined before it says "nothing written". Verify differences give a failing exit with the count. A read whose output path can't be written reports the kept backup path.